The text box shows the document's bytes as the component's own single-byte mode draws them, not as the program's code page defines them. Characters the code page gives to high bytes come out wrong, and a byte the page leaves undefined looks like an ordinary character. I want each byte drawn as its code-page character, and each undefined byte shown as its value in a box. Text, length, selection offsets, selected text and edits must still count and return the file's own bytes exactly, so nothing that reads or writes through the text box changes meaning.

Today TextBox treats the Scintilla document as the byte buffer itself. With setUtf8(false), text() and bytes() read SCI_GETCHARACTERPOINTER, length() is SCI_GETLENGTH, and selStart, selLength and setSelection pass Scintilla positions through unchanged. selectedText slices the raw buffer. replaceTarget sets the target and calls SCI_REPLACETARGET. That works only because one position is one byte. The price is that the component decides how a byte looks, and it does not know our code page.

To draw code-page characters, the document has to hold UTF-8: the bytes converted through the code page, with undefined bytes mapped to something the component can show as a box. Once that is so, Scintilla positions are UTF-8 offsets and no longer byte offsets. The character pointer is no longer our text either. Every place in TextBox that equates the two has to go through a translation.

I want the component to own the bytes. TextBoxComponent keeps its own byte buffer, exposed as bytes(), and keeps it current from SCN_MODIFIED. It maps between UTF-8 positions and byte offsets with index() and position(). Because every byte becomes exactly one character, SCI_ALLOCATELINECHARACTERINDEX with UTF-32 lets the component turn a character count into a position per line, with no scan of its own. The other option the current code suggests is to decode the UTF-8 buffer back to bytes on each text(), length() or range() call. That is a full pass over what can be tens of megabytes, and a fresh allocation every time the caret moves. So length() becomes bytes().size(), bytes() becomes a view of that buffer, and range() slices it. setText loads through sci.load(bytes) instead of SCI_CLEARALL plus SCI_APPENDTEXT, and replaceTarget hands its byte range to replaceBytes. The old guard against a null pointer for empty text probably still matters and needs a look inside replaceBytes.

rewrite's pre-allocation is the subtle part. SCI_ALLOCATE is in UTF-8 bytes, so length() + growth + 1 would undersize it for text with many high bytes. I scale the growth by the document's UTF-8 length over its byte length. When the text is empty, I fall back to the plain growth. I keep the extra byte the old comment explains, and reserve the growth in the byte buffer too. setSelection still clamps in bytes first and converts afterwards, so an offset can never land inside a multi-byte sequence.

Other pieces follow from this. Accessibility insert and remove events move into the component's modification handler, so they report byte offsets and the removed bytes come from our own buffer; followCaret keeps only the caret part and converts selection offsets with index(). LineFit must probe with the same drawInCodePage setup and feed UTF-8, or its widths will not match what is drawn. Scintilla's own copy and cut would put UTF-8 on the clipboard, so those keys leave the component's key map and are handled in keyPressEvent. Typed input probably needs converting back to bytes as well.

A test should load all 256 byte values, including CR and LF, and get them back byte for byte from text(). It should check that length() counts bytes, and that a selection set across high bytes reports the same start and length in bytes. selectedText must return those bytes, and replaceRange and rewrite must produce the expected bytes with the document's UTF-8 staying consistent. Accessibility events should carry byte offsets.